The quick path for runs of near-identical RDB rows still parses each row's flow value with the general decimal scanners, trying one and then another. That costs more than the word-wide compare used for the rest of the row, and it leaves the flow's shape free to change between rows. I want the flow checked and read as cheaply as the hours and minutes are: the quick path should hold only when the point and sign sit exactly where they did in the held row. The values read must stay the same as before.

Today the held row marks every byte of the flow field as varying and keeps only its offset and length. Each candidate row is compared word by word outside those bytes. Then the flow bytes are handed to scan::same_form_decimal and, if that fails, to scan::short_decimal, both given the held length. The comment relies on those scanners to reject a separator, quote or line end standing in the flow's place. So every quick row pays for a general decimal scan. The short_decimal fallback also lets a row through whose point or sign has moved, as long as it still scans, so the shape is not really fixed.

My plan is to decide the flow's form once, when the row is held. If the flow is empty, longer than 8 bytes, or not in the form forms_ keeps for its length, I return without holding anything, so those rows take the ordinary path. Otherwise I store forms_.by_length[flow.size()] as held_flow_form_. Only the digit positions are marked as varying, so the word masks make a point or minus sign part of the bytes that must match. For each digit position I also build held_flow_digits_, with the high bit of that byte set. At check time I load eight bytes at the flow and XOR them with '0'. I add 0x76 to the low seven bits and OR in the original values. Any byte at a digit position that is not 0–9 then has its high bit set, and one AND with held_flow_digits_ rejects it. After that, scan::value_in_form only has to read the value from digits in a known form. This beats keeping the two-scanner chain, because the mask already pins every non-digit byte.

Edge cases need care. The eight-byte load can reach past a short flow into the following tab and fields, and possibly to the end of the row text. Those bytes are ignored by the digit mask, but I still need to check that eight_bytes_at cannot read past the buffer there. Indexing by_length with a size of up to 8 needs the table to have at least nine entries, which I should confirm. ONES and LOW_SEVEN become class constants, and held_flow_length_ goes away. Its role is taken by the form and the digit mask.

Tests should pin rows that match the held row except at the flow. These are a letter where a digit stood, a lone minus, a point added ("8.5"), a point moved to the end ("85."), and a different qualifier after the flow ("8\t5"). Each must parse exactly as the ordinary path would, with nothing accepted or rejected wrongly by the quick path.